Recording a held command buffer is slow. Every deferred command is heap-allocated as its own closure. Every setVertexBytes or setFragmentBytes call allocates a separate byte copy. Every render pass is a fresh shared allocation that the buffer keeps alive until it completes. Frames with hundreds of draws churn the allocator on the GL thread, every frame.

Recording should reuse the storage that earlier buffers left behind. Byte copies should be stored with their command. Passes should be recycled between buffers.

A buffer whose recorded work was all dropped, and that presents nothing, should not make GL wait for a fence.

At present CommandBuffer keeps deferred work in a vector of std::function. recycleCommands only hands that vector's capacity to the queue's spare. The closures themselves still allocate, and so do the byte vectors that RenderCommandEncoder captures in setVertexBytes and setFragmentBytes. renderCommandEncoderWithDescriptor makes a shared RenderPass and retains it.

I want a CommandList that stores commands in reusable bytes. It should offer push, pushWithBytes, runAll, clear, swap and reservedBytes, so the spare list keeps whichever of the two has reserved more. I'll add a runWithBytes beside run. When the buffer is already executing it calls the command directly on the caller's bytes. Otherwise it copies the bytes next to the command. This means the encoder no longer has to test executing() itself.

Passes move into passes_ as unique_ptr<optional<RenderPass>>, taken from the queue's sparePasses_. complete() resets each optional and gives it back. The RenderPass* handed to the encoder stays valid until completion, as it does now. I'm going through the optional rather than reusing RenderPass in place because emplace and reset give a clean construct and destroy per buffer, and the heap box keeps the address stable while passes_ grows.

With recycling in place, the fence wait becomes worth revisiting. I'll track executedCommands_: it is set when a command runs immediately, or when startExecuting finds a non-empty deferred list. complete() then fences only if that flag is set or drawables_ is non-empty. A buffer with nothing for GL has nothing to wait on, because the buffers before it completed after their own work.

The test should compare held recording against direct recording over frames of very different lengths. That way later frames reuse storage left by earlier ones, and each draw carries its own matrix as bytes, so a misplaced command or byte copy shows up as a misplaced quad. A dropped frame in between must leave the picture alone and release what it captured. Watching a vertex buffer through a weak_ptr checks that release.